The reliability function's chart window shows the assessment of Pf with its classes, Pf, beta_f and verdict, but offers no way to check that Pf by Monte Carlo. Users can't confirm the figure from inside the window or see how sensitive it is to the inputs. We want a check of Pf inside the assessment panel: start, cancel, progress, a table of results, a note when no figures come out, and a way to open the sensitivity view. The design standard chosen in the panel's combo box should also be remembered between sessions instead of going back to the first one.

Today ensureAssessmentPanel takes Panel3_'s layout, casts it to a QBoxLayout, and inserts the class fields, Pf, beta_f, the interval grid and a stretch before the "txt" button. That only works while Panel3_ holds a single horizontal row. The check of Pf needs room below that row, so buildAssessmentFrame now builds Panel3_ as a vertical layout holding the old horizontal row, and keeps that row in assessmentRow_. The assessment panel has to insert into assessmentRow_ and not into Panel3_'s layout. Otherwise the widgets end up stacked in the wrong place and the "txt" button position no longer holds. Once the row is filled I call buildVerificationPanel with Panel3_'s vertical layout, so the check group sits below the row.

The texts of the check follow the language like the rest of the panel. So ApplyAssessmentTexts calls applyVerificationTexts, and a language switch reaches the new widgets without a separate hook. ShowAssessment replaces shownAssessment_. If a check is kept but currentCheck() no longer matches what the main window holds, the stale figures must go, so I call clearCheck there. How currentCheck decides the match is its own concern in the verification panel file.

For the standard, CBNorma_ used to be forced to index 0 right after creation. I drop that and store the activated index with settings::write under kChartNorma, then run CBNormaClick as before. Writing only on activated, not currentIndexChanged, keeps programmatic changes from overwriting the setting. The saved index can be restored only after ApplyAssessmentTexts, because the items exist once the texts are applied; setting the index earlier would hit an empty combo. Any stored value other than 1 falls back to 0, so a missing or corrupt setting gives EN 1990. I should check that ApplyAssessmentTexts keeps the current index when it repopulates the items on a language switch.

Tests should pin down that, after the whole chain in Czech, clicking BBOvereni finishes, leaves a non-null currentCheck(), and that BBCitlivost shows the sensitivity window with Czech texts. After switching to English, no Czech may remain in any window. The verification text table needs the same both-languages and same-placeholders check as the other text tables. A test that the chosen standard survives reopening the panel would also be worth having.